When a file belongs to another user but sits in a folder and group the current user can write to, saving it replaces the file with one owned by the saver's own user and group. The original owner usually cannot be restored without privileges, and that is acceptable. Today, though, the group is lost along with the owner, even when the saver is a member of that group and could keep it. Shared files in group-writable folders then silently stop being accessible to the rest of the group. Saving should keep the file's group whenever the saver is allowed to set it.

Today SaveBytes writes the new contents and then, if the old file's owner or group differ from the effective ids, calls fchown with both the old uid and gid and ignores the result. For an unprivileged saver, giving a file away to another uid fails, and because the call is all-or-nothing, the group change fails with it. The file ends up owned by the saver's user and primary group. A member of the old group could have set that group alone, since chown with an unchanged owner and a group the caller belongs to is permitted. So when the combined fchown fails, I fall back to fchown with the uid left as -1 and only the old gid. That fallback's own failure can still be ignored, just as before.

Ordering matters. The comment says owner first because changing it may clear set-id bits that the later fchmod restores. The group-only fallback comes before fchmod too, so the mode is still applied afterwards and the 0664 survives. I attempt the full chown first rather than always splitting it into two calls, because root should keep restoring both owner and group in one step.

For the test I need a file owned by root with some shared group, a world-writable folder, and a child that saves as nobody while holding that group as a supplementary group. RunInChild currently drops every supplementary group with setgroups(0, nullptr). It needs an optional extra group that it installs instead, and SaveElsewhere has to pass that group through. The test runs only as root and is skipped when the switch to nobody fails. It checks that the save succeeds, the bytes are replaced, the gid is still the shared group, and the mode is still 0664. I use gid 100 as the shared group. Its existence on the test machine probably needs a look, though chown should accept a numeric gid anyway.